When a picture cannot be read, the store's explanation comes back as plain already-rendered text. It is frozen in one language and mixes our own words with the toolkit's and the system's. The reason should stay structured until shown, so it follows the user's language and each part keeps its origin.

Today TPictureStore::Read hands back a QString Why. Decode fills it from spicnopicture.Text(), from spictoolarge with the numbers formatted in, or from spicunreadable wrapping qt_error_string(ENOMEM) or Reader.errorString(). TProjectFiles::ReadPicture then glues the absolute path and that text together with a newline. Once it is a string, nothing can be re-translated later, and nothing can tell our own words from QImageReader's or the system's. So I am switching Why to a TReason pointer in the header and including uReason.h. Anyone who declares only the class can keep a forward declaration.

A string with some tagging around it would be half a solution. TReason already has Own, Outside, Toolkit, SystemError and Lines, which cover each piece of a failure. Every caller has to follow along. That means ReadPicture's Failure, TImage::Load, SetFailure, LoadFace and the stored Failure field, and LoadFace's clear() becomes an assignment of an empty TReason. For QImageReader I map its error enum to the toolkit source strings. I trust the mapping only when the text matches errorString(), and otherwise keep the reader's words as outside text. Tests should pin down the cases where there is no size, the picture is too large (with its three numbers), the reader's own error text is kept as it came, and a successful read gives an empty reason.